Today the shell's status-menu actions (support, preferences, update check, onboarding, quit) only log a placeholder saying their window or service comes later, and system-log lines go to a caller-supplied callback. The actions should open their real windows or services, and log lines should reach the simulated application. The shell tests should check these real effects.

The ShellTest fixture builds its AppDelegate with ShellSeams that carry three things: the metal view, a systemLog lambda that appends to a member vector, and an empty laterAction. Tests read that vector through the systemLog member. Once the delegate writes log lines to the platform application, the callback seam is no longer the source of truth. A test that kept its own vector would then see nothing. So I pass only orvaneMetalView in the seams and drop the vector. In its place I add a systemLog() accessor that returns mac->application().systemLogLines(). It returns a const reference to a vector of strings, so calls like systemLog().back() still work once the parentheses are added.

Elsewhere, MissingIconKeepsTheOldImage... switches to systemLog(). The standalone StatusItemWithoutButton test stops building its own syslog vector. ActionsRunAfterTheMenuClosed stops checking laterActionsRun. It now asserts that the support, preferences and onboarding windows are visible, that the updater saw one check, and that the application exit status is 0.